The link finder is about to be reworked for speed on long texts, and nothing pins down that its output stays well-formed HTML whatever the input. A note full of angle brackets, quotes, ampersands, slashes, dots, "@" signs, digits and line breaks must never produce markup where user text opens an element, closes one, or escapes a link's href. I want a broad, reproducible check over many odd inputs, so that any regression shows the exact input and output.

Today the Scanner appends each link in Add, and FindLinks sorts the list by start at the end. Overlaps walks every link found so far, so each candidate costs time linear in the number of links. The web-address check also searches for a "/" from after the last dot across the rest of text_, then discards a hit past the token. On long texts all of this grows badly. I plan to keep links sorted as they are inserted, using lower_bound on start. Overlaps then only has to look at the neighbour at or after the position and the one before it. That shortcut holds only because links never overlap. I will also bound the slash search to the token and drop the final sort.

Those are exactly the invariants whose failure would show up as broken markup. An overlap that slips through, or an order that is wrong, would make Linkify wrap text in nested or crossing anchors, or put a link's end inside another link's href. Hand-written cases only cover what I think of. So I want a generated test: a fixed-seed linear congruential generator picks up to 39 characters from an alphabet of the characters that matter, including "<", ">", both quotes, "&", "@", ".", ":", "/", parentheses, digits, some letters, the letters of "http", and CR/LF. It runs 3000 rounds from that fixed seed, so a failure reproduces every time.

For each text, Linkify with both flags set must return true. I then read the output as a sequence of tokens: "<br />"; an opening "<a href=\"" whose target ends at a quote directly followed by ">" and contains no "<" or ">"; the matching "</a>" only while inside a link; and any other character, which must not be "<", ">" or '"'. The text must not end inside a link. On failure the test prints the input and output through plat::ToUtf8.